With `--method layers`, the time guard that applies when `--max-seconds` is not given still prices the run as exact point-by-pixel sums. The layer method's cost does not depend on the point count. As a result, dense scenes that the layer method handles quickly are refused, while many layers on a large plane can get through without any check. The guard should measure the layer method by its own work and say how to bring that work down. A depth picture's points should also be spaceable apart from the hologram's pitch, via `--object-pitch`.

Today `ReadScene` always passes `steps.plane.pitch` to `ReadDepthScene`, so a depth picture's points are spaced like the hologram's pixels. `RefuseUnboundedSceneWork` returns at once when `options.maxSeconds` is set. Otherwise it multiplies `scene.points.size()` by `steps.plane.size()`, scaled for spot iterations, and compares the result against the exact-sum bound. That is the cost of the point method and of refinement. The layer method instead costs a fixed number of padded transforms per layer and per wavelength, whatever the point count, so the current figure is simply the wrong measure for it.

I'll branch early. When `steps.method` is Layers and `steps.spotIterations` is 0, I hand off to a separate layer check. When spot iterations are present, the refinement's point-pixel measure still governs, so I leave that path alone. The layer check counts layers the way the engine will, by calling `LayerDepths` with `steps.layers`. Zero there means one layer per distinct depth, so the count can only be known after the scene is read. It then asks `LayerTransformValues`, which accounts for occlusion doubling the transforms, and multiplies by the number of waves from `SceneWaves`. Work at or below `LayerWorkBound` passes. Above it, `CalculationTooLong` reports the layers, the plane's value count, the total, and the power-of-two bound, and suggests fewer `--layers` or `--max-seconds`. I'd rather compute the cost in the front end, alongside the existing guard, than inside `MakeLayerHologram`, so the run is refused before any reading of light begins.

For the pitch, I pass `steps.objectPitch` when it is above 0 and fall back to the plane pitch otherwise. This keeps current behaviour when the option is absent. Option parsing must accept `--object-pitch` only with `--depth-map`, and `--occlusion` only with `--method layers`. The engine needs the cost function and bound declared.

Tests should pin down several things:
- A large point cloud with the layer method is no longer refused by the exact-sum bound.
- Many layers on a big plane are refused, with the message naming the counts.
- `--occlusion` roughly doubles the counted work.
- `--max-seconds` still bypasses the check.
- With spot iterations, the old check still applies.
- A depth scene read with `--object-pitch` places its points at that spacing.